On the info screen's version box, a long serial number runs into the channel count ("8Chan"/"16Chan") that is drawn after it on the same line. A long version string is cut off at the box's clip edge rather than fitted. A long serial number or version should keep clear of the text beside it and stay inside the version box. It should push the channel count along or shrink, but never overlap it or spill past the box. I also want a test that holds this in place.

Today drawVersionBox clips to a rectangle inside the box and draws each text with plain drawText. The version line and the build date start at x 15, and so does the serial number line. The channel count is drawn at a fixed x of 215 whatever the serial number's width. A serial number like "ZK47123456" after the "SerialNumber: " label can reach past 215, and the two texts then overprint. The version line has no width limit either, so a long release string just gets cut by the clip.

Moving the channel count further right or widening the clip doesn't fix this, because any fixed position breaks with a longer serial number. I want each line to have a right edge, versionBoxRight at 385, inside the 5..394 box, plus a least gap between texts on one line. Single lines get fitted to the width from x 15 to that edge. The serial/channel pair is drawn together: the channel count starts at 215 unless the serial number needs more room, in which case it moves along by at least the gap. If it would then leave the box, the texts get smaller. That logic probably belongs in a small shared widgets helper, textFit, because the main screen's status cells and format buttons have the same long-name problem.

The test sets a long serial number and a long version, then takes one picture with 16 channels and one with 8. The first column where the two pictures differ on the serial row is where the channel count starts, and it must be past 215. The serial number's last text pixel must end more than 5 pixels before that column, and past 200 so we know it was drawn. No text may appear in columns 386..393 on the serial row or on the version row.